The company benchmarks measure the opening inside the same process that already holds the file in cache. That is not how a user's first opening of the day looks, and nothing fails when a measured figure goes past its limit. A case should be able to run alone in a fresh process that works in the same bench folder as the run that started it. The run's exit status should be non-zero when a bound is missed, so that a regression in opening time shows up as a failure and not only as a printed number.

Today `runCompanyBenchmarks` sets the offscreen platform, reports SQL errors on stderr, and calls `benchmark::RunSpecifiedBenchmarks`. It then runs the summary, closes the companies and always returns 0. `benchFolder` returns `folder().path()`, which is probably a temporary folder owned by this process. A child process would get its own folder and would not find the company the parent built.

So the main needs a second mode. When `argv[1]` equals `kFreshCase` and a `fresh` callback is given, it gathers the remaining arguments into a QStringList, hands them to `fresh`, and returns that result without initializing Google Benchmark at all. The QGuiApplication and the stderr reporting are still set up first, because the case opens a company. `benchFolder` reads `kFreshCaseFolder` from the environment once into a static and falls back to `folder().path()` when it is empty. Presumably `runFreshCase` sets that variable for the child. When `kWholeCheckAtOpening` is set, I lift the whole-check page limit to `std::numeric_limits<int>::max()`. That lets the old behaviour, where every file is checked whole while opening, be measured for comparison.

For failing on bounds, I run the benchmarks through `runBenchmarks()` and return `bounds().report()` instead of 0. Both are probably declared in the new bounds header. The `fresh` parameter defaults to empty, so existing callers need no change. A test should pin down three things: the fresh argument is ignored when no callback is given, the child sees the parent's folder, and a missed bound makes the exit code non-zero.